Chained Ogg files are only handled when they have at least two links, and playback fails outright if the first link cannot be opened. A file with a single counted link, or with a leading link the demuxer rejects (for example one holding only headers), should still play.

Right now OggChain::open returns nullptr whenever there are fewer than two links, so a lone link never becomes a chain, even when that link is marked counted and so needs the chain's handling. It also calls enter(0) and gives up if that fails, which means one bad first link, such as a link that is nothing but headers, sinks the whole file. The reading side probably already passes over such links, so opening should act the same way. I'll reject only an empty list, or a single link that is not counted, and keep the check that needs a video or sound stream.

Rather than only entering link 0, I'll try enter(i) on each link in order and return the chain at the first that succeeds, returning nullptr only if none do. The start offsets are still worked out for every link beforehand, so skipping ahead keeps positions right. Tests should cover a single counted link, a single uncounted link (still refused), and a chain whose first link holds only headers.